The output-stage tests build their stage context by hand: a variant number, a kernel table, and a scalar flag inferred by comparing the table's address with the scalar table's. The engine now chooses more per-level kernels than that, so these hand-built contexts no longer match what the engine actually runs, and every such test has to be edited whenever the context grows. I want the tests to get their context the same way the engine does, from a SIMD level and a scalar choice. That way they exercise the shipped kernel selection and the same rounding and truncation paths stay covered.

In this test file the `Run` helper takes a `KernelTable` reference and a variant, then builds a `StageContext` by aggregate initialisation. It passes `memory_`, the variant and the table, and sets the scalar flag with `&kernels == &kScalarKernelTable`. The `kPaths` table pairs each name with `kKernelTable` or `kScalarKernelTable` plus variant 0 or 1, and `TallAndWideFrames` spells out `StageContext{memory_, 1, kKernelTable, false}` inline. Nothing sets the wide flag or the stream-loads field, so they get whatever defaults the aggregate gives them.

The context now carries temporal and chroma kernel selections as well, chosen per level and per scalar choice. An aggregate built by hand either leaves those members empty or forces every caller to repeat the engine's selection logic. So I'm pulling the body of `Engine::Context()` out into a free function, `StageContextFor(memory, level, scalar, streamLoads)`, and having `Engine::Context()` call it. Tests and benchmarks call the same function, which leaves one place that decides how a level and a scalar choice become a variant, tables and flags. The other option, keeping aggregate construction and adding the new members by hand everywhere, is exactly the drift I want to stop.

In this file the change is mechanical but needs care with the numbering. The tests think in variants (0 = round, 1 = truncate) and the factory takes a level, so `Run` passes `variant + 1`. That relies on `KernelVariant` mapping level 1 to variant 0 and level 2 to variant 1. The other callers use the same +1 mapping, but I still need to check `KernelVariant` to confirm it also holds with `scalar` true. `Path` swaps its table reference for a plain `bool scalar`, which also removes the pointer comparison. `TallAndWideFrames` becomes level 2, non-scalar. Because the wide flag is `!scalar && level >= 3`, every path here stays non-wide, the same as before. `streamLoads` takes the factory's default, which I expect to match the old aggregate default, but I should confirm that.

The same replacement runs through the other suites and benchmarks: the fused pass, the temporal band filter, frame loading, luma detail contexts, and the chroma benches. Where those tests previously asked for a wide context, they now ask for level 3. The fused-pass test can then skip any path whose level exceeds `DetectSimdLevel()`, instead of checking a separate wide flag.

The assertions themselves stay as they are. The tests should still show that every pixel comes from its column field and temp pixel, that the luma sum wraps and the gamma ends hold, and that tall and wide frames leave the bytes outside the frame at 0x7E7E. The first two should show this for round and truncate, each on both the SIMD and the scalar tables. If the level-to-variant mapping were wrong, the round and truncate paths would swap or collapse and the existing checks would catch it. That makes these tests a direct guard on the new factory.